In the RDOQ pass, the greater1 context state handed from one coded sub-block to the next can be stale. It is captured before the step that decides whether to empty the sub-block, so any later change to it in that step is ignored. The next sub-block's rate estimates then rest on a context the entropy coder will not actually use. The carried state should reflect the sub-block as finally kept. The per-coefficient array comment should also say what those arrays hold.

Right now `rec_rdoq` copies `c1` into a const `c1_left` straight after the per-coefficient level loop. It then runs the coded_sub_block_flag handling and passes `c1_left` to `prev_c1` in two places. The first is the inferred case (`is_dc || i == last_sb`), when `sb_nz[i]` is set. The second is the `else` branch, where the sub-block keeps its levels. In the inferred case only the `csbf`, `f0` and `f1` computations run between the copy and the use, and none of them touches `c1`, so the two values match. In the non-inferred path, though, the code that weighs emptying the sub-block sits between them. Any update to `c1` made while evaluating or settling the kept levels never reaches `prev_c1`, and that is probably where the mismatch comes from. The rule I want is simple: the greater1 state carries over only from a sub-block that keeps its levels, and it is read after that decision.

So I drop the snapshot and assign `c1` directly in both places, with a comment explaining when it is taken. A zeroed sub-block still leaves `prev_c1` untouched. I'm also widening the comment on `z`, `abs_level`, `d0`, `dist`, and the rate arrays. It should say they are written from the last rounded level onward, and that scaled magnitudes and rounded levels are held at every position. A test should use blocks with several non-inferred coded sub-blocks. It should check that the greater1 context assumed for each next sub-block matches what the real coefficient coding derives from the final levels, so rate estimates line up with coded bits.